Networked play should cover every form of game 5 (forms 3 through 8), not only the other games. Today the session tests never exercise game 5, so nobody knows whether two peers stay in agreement when playing it. It must be proven that both sides agree round by round and that every move code travels and applies.

The session test walks a fixed table of (vidg, formg) pairs and, for each seed from 1 to 3, checks that both ends of a NetPair agree on every round. Game 5 is absent from that table, and the move-code test has no case for it either. I am adding game 5 in forms 3 to 8 to the agreement table, and a case for (5, 4) that expects move codes 0 and 2 through 7 to be seen. This extends the existing tables rather than writing a separate game-5 test, because the harness already covers what matters and a new entry costs one line.

The CLI peer test gains (5, 3) and (5, 7) to match. If the expected move set is wrong (code 1 perhaps never comes up in that form), the move-code test will catch it. Anything in the net path that needs game-5 support probably still needs a look before these pass.